When an app asks for SIP_DOWN while focus is still moving, the input panel can drop even though another window, such as a newly focused edit control, has since asked for it up. The result is flicker or a missing keyboard. SIP_DOWN should only lower the panel if nothing has requested it up since the down was asked.

Internal messages are posted with no hwnd and a number between kInternalStylus and kInternalCaptureLost. isInternal recognises them, and runInternal dispatches them, for example calling captureTakenBy for a lost capture. To let focus settle before the panel goes down, I want SIP_DOWN to be deferred as one more message of this kind. The handler must not act on stale intent, so the message carries in wParam the count of panel-up requests at the time SIP_DOWN was asked. I am not using a timer or a plain bool, because a counter compared at handling time shows whether any up request arrived in between.

The new constant, 0xBF06, follows kInternalCaptureLost, so isInternal's upper bound has to move to it. Otherwise the message would not count as internal. runInternal gets a case that calls sipDownSettled(m.wParam). The header declares the constant and the function. The code that handles SIP_DOWN still needs to post this message, and whatever takes panel-up requests needs to bump the counter. A test should check two cases. A down followed by a focus change to an edit that asks for the panel keeps it up. A down with nothing after it lowers the panel.